Sending a file to the target line by line is slower than it should be. After every line the download stops and waits until the main thread has shown the progress, so a fast reader on the other end spends much of the transfer idle while the two threads hand over. Progress should still be reported after every line, in order, and all of it before the download reports that it is finished. The line sending itself should no longer wait on the display. A failing progress handler must still end the download with the usual no-response message.

Today TransferLines advances FLineIndex after each line and then calls OnMainThread with ReportProgress. That call blocks until the main thread has run it, and ReportProgress reads FLineIndex itself. Every line therefore costs a round trip between the two threads, and a busy GUI slows the serial transfer directly. If the handler throws, the error comes back through the blocking call into the catch in TransferLines, which ends the download with the message the user knows.

I want to queue the reports instead. The task posts each report to a QObject it owns, using a queued invokeMethod, and does not wait. The order stays intact because the reports go through one queue. Each report has to carry its own position, captured when it is posted, because FLineIndex keeps moving. So ReportProgress takes the position as a parameter, and any override has to change with it. FLineIndex becomes atomic, since LineIndex may now be read on the main thread while the task advances it. I do not want an unbounded queue behind a stalled GUI, so I count the reports in flight. Once MaxReportsAhead are outstanding, I fall back to the existing blocking OnMainThread call. That call returns only after every earlier report has run, so it works as a brake. The owned QObject goes away with the task and takes any report not yet raised with it. Because QObject is only forward-declared in the header, the destructor has to be defined out of line.

An exception in a queued report no longer reaches the task's catch. I will trap it inside the report, set a flag and call Terminate; after the loop the flag leads to Abort with NoResponseText. Tests should check that the positions arrive strictly in order and that the last one equals the line count. They should also check that all reports arrive before OnTerminate, that a stalled main thread holds the sender at the limit, and that a throwing handler ends the download with the no-response text.